A saved sheet state from before new menu entries (such as close and quit) were added no longer restores: the restore fails because those entries are absent from the saved controls. Old saves should restore fully, with new menu entries simply left fresh.

Right now restoreInto walks every control with forEachControl and throws NoState(name) whenever the saved "controls" object lacks that name. That strictness is deliberate, and a test already relies on it: a control the user can set must never vanish from a save without notice. But menu entries are commands, and a command holds nothing the user made. So when the app gains an entry like mnuClose or mnuQuit, every page kept earlier turns unrestorable, for no good reason. I don't want to relax the check for all controls, and I don't want to bump the version and drop old saves. The narrow fix is to skip a missing name only when its ControlRef holds a Member<Command>. Every other missing control still throws.

The test takes a played sheet with a pilot name, a damage sensor and a gun skill set. It removes mnuClose and mnuQuit from its state by patching them to null. It then expects restoreSheetState to succeed and the restored snapshot to equal the played one. The NoControl test should stay green, which shows non-command controls are still checked.